The camera-image record (the image receiver plus its count of acknowledgements) is private to the image-packet source file, so tests and other parts of the library cannot reach it to read the acknowledgement count or inspect the receiver. It should be reachable from elsewhere, the way the message channel's process-wide record is.

Today the record struct and its accessor sit in the image source file. The accessor builds the record on first use with a static new and never destroys it, because the receive thread may still dispatch while the process exits. Nothing outside that file can name it, so a test or another module that wants the acks count has no way in short of adding more entry points to the image file. I'll take the same route as the message channel: declare the struct and a `camera_record()` accessor in the header next to `ImageReceiver` and `handle_image_packet`. The header then needs `<atomic>`.

The struct's comment, on the receive thread, the application thread, the link lock and the atomic acks, moves with it. The definition stays in exactly one source file and keeps the never-destroyed static, so callers share one instance that outlives the receive thread. Any caller that touches the receiver still has to hold the link lock. Reading `acks` needs no lock. A test should check that repeated calls return the same object, and that `acks` rises once per acknowledged segment.